The update controller is tested only against hand-written fakes. Nothing checks what actually lands in the unit's flash, whether consecutive runs alternate boot banks as the unit reports, or what the operator sees when the real unit protocol fails at a given step. I want controller tests that run against the simulated unit. They should cover two full runs and a fault at each stage: update mode, test mode, flash write, boot flag, a block write, a verify, the bank swap, the flash end and the closing command. For each fault, pin the reported code, the step count and a clean shutdown.

Today the controller tests in this file drive UpdateController through RecordingHost, TableMessages, MemoryFiles and a fake port layer inside UpdateServices. That tells me the controller emits the right call sequence and messages. It says nothing about the bytes the unit ends up holding. Nor does it show that the controller reacts correctly when a real protocol step goes wrong. The earlier boot-flag test checks first_four() against a bank, but against a fake. I want the same controller wired to sim::SimulatedUnit through sim::SimPortLibrary, so the flash contents and bank swaps can be inspected directly.

I'll add a second fixture that reuses the clock, log, host, messages and files. It swaps the port library for the simulated one. The descriptor is EU, blocks 0 to 32, with the step total derived from it, and the test image is put under the firmware file name. The host's timer callback forwards to controller.OnTimer so the run can progress. A helper compares one flash block from rf_module() with the matching kBlockSize slice of TestImage(). That lets me state mappings like "image block b sits in flash block b + 4".

The first test runs twice. The unit starts on bank 1, so run one should write image blocks 0–3 into flash 0–3 and leave boot_flag at 0. It should also write blocks 8 through 31 in place, except 29 and 30, record one swap and make bank 0 active. The second run is told the new flag by the unit, so it should write into flash 4–7, leave a nonzero boot_flag, record two swaps and make bank 1 active. It should end with the success message box and no open ports. The skipped 29/30 blocks are my reading of what the image layout excludes; if the simulator treats them differently the expectations will say so.

For faults I'll use a parameterised suite. Each case is parsed with sim::ParseFault, and the test asserts it parses, so a typo in a fault string fails loudly instead of silently running clean. The fault is added to unit.faults() and a single run is started. Every case should show the same prologue and finishing steps, followed by a status line and a box. A negative code gives a warn box with "アップデート失敗(code=N)", and zero gives the info box with "アップデート成功". The step counter must match, and for failures so must sequence_result.

The edge cases are where the expectations get subtle. A refused UpdateMode is not judged by the controller, so the failure surfaces one step later, when the unit, not in update mode, rejects the first pass-through frame. That case therefore reports -24 with steps 1. A bad checksum on block 9 stops at 4+5 steps. A verify refusal on block 8 comes after all writes, at 4+26+8. A swap refusal, a wrong flash-end command and a silent closing step all reach step 62. Of those, the closing no-answer still counts as success, because the controller ignores the answer to the closing command.

What each case must also pin down is cleanup. The last write must carry 0xEE in byte 1, since the closing command ends every run, including failed ones. open_ports() must be zero, and state.firmware_image must be emptied. I also need the sim headers included. PrintTo for the parameter struct makes the printed test parameters readable by showing the fault string.